The back-test's ensemble estimator tends to be biased in total energy: period by period it lands close, but summed over a farm it runs consistently high or low. We want an ensemble variant rescaled by how truth compares with its estimate, evaluated honestly out of sample, plus a farm-level scale that production estimates can reuse. The recommended estimator is also chosen purely on per-period error today. That can promote an estimator that claims lost energy where none was lost, or whose total drifts, and such an estimator is no sound basis for a claim.

Right now `EjecutarBacktest` walks the synthetic periods. For each one it fills a `TFilaBacktest` with every estimator's energy and the truth, and it accumulates per-hour rows in `horas`, keyed by the floored hour of each sample. It then computes out-of-sample bands per estimator using folds (`pliegues`, at least 2), and fills metrics. In that same metrics loop it picks `r.recomendado` as the available estimator with the lowest `mae_periodo`, falling back to `Binada`. Nothing corrects the ensemble's level, and the pick ignores `reclamada_cero` and `error_total_pct`, even though both are already in the metrics.

I add a scaled ensemble as its own estimator slot, `ConjuntoAjustado`. If the scale came from all periods, truth from the very period being scored would leak into its estimate, and the back-test would flatter it. So each period k gets its ratio from the periods in the other folds: those with j % pliegues ≠ k % pliegues. The fold assignment matches the bands' round-robin, so `pliegues` must be computed earlier, before this block. The ratio is Σtruth/Σestimate, clamped to [0.5, 2] so that a few odd periods cannot blow it up. It is 1 when the estimate sum is not positive. That also covers the case where the other folds are empty, which happens with a single period. Separately I compute the full-sample ratio into `r.factor_conjunto`. That is the number a production run would apply, probably through the new `factor_conjunto` field in `TCorreccionLocal`.

This has to happen before the band loop and before `horas` is copied into `r.horas`. Then the new slot's bands and hourly MAE come out of the existing code unchanged, with nothing special-cased. For the hours I need to know which period each hour came from, so I record it in a map while accumulating, using `r.periodos.size()` before the push_back as the period's index. An hour spanned by two periods keeps the later period's index. Its ensemble energy then gets one period's factor rather than a blend. That is a small approximation, and probably acceptable given the factors are smooth across folds.

For the recommendation I split selection out of the metrics loop into two passes. The strict pass only admits estimators claiming at most 0.01 MWh (`reclamada_cero`) over periods with nothing lost, with |error_total_pct| ≤ 2. Among those it takes the lowest `mae_periodo`. If nothing passes, the second pass takes the lowest MAE among all available estimators, as before. `Binada` remains the last resort. I loop over a bool rather than duplicate the body, and break once something is chosen.

Elsewhere, the estimator enum and `kNumEstimadores` need the new entry, and names or labels probably need one too. `TResultadoBacktest` needs `factor_conjunto`. Any cache of kept back-tests must be invalidated: the version string hashed into the back-test key should change, since a new estimator and a new rule change what a kept result means.

Tests should check several things. The adjusted energy of a period uses only other-fold sums, so changing a period's own truth must not move its own factor. The clamp must hold at 0.5 and 2. Hour rows must be scaled by their period's factor. `factor_conjunto` must equal the clamped global ratio. On the selection side, an estimator with lower MAE but a total drift above 2% must lose to a compliant one. When no estimator complies, the lowest MAE must win. And `Binada` must be returned when none is available.